A workbook containing a table (a list object) or a pivot table keeps those parts exactly as they were read. When the user inserts, deletes or cuts cells, or renames or deletes a sheet, the table and pivot ranges do not move, and nothing tells the user. The workbook then silently ends up pointing at the wrong cells. The user should get a warning when this happens, once per kind of object per workbook, so they can check those ranges in a spreadsheet program.

Today, moving cells goes through `followMovedCells` or `shiftCells`, and renaming a sheet goes through `renameSheetReferences`. These update the references the engine understands by calling `rewriteKeptReferences`. Parts the engine only carries along from the file are left alone. Tables and pivot tables are in that group: their XML parts are kept as read, so their ranges go stale. `reportCircularReference` already warns the user once per cell through a `ui().messageBox`, and that is the pattern I want to follow here.

I plan a `Workbook::reportUnfollowedReferences(bool cellsMoved)` method. It scans `fileData->overrideTypes` for content types ending in ".table+xml" or ".pivotTable+xml". A table only names a range on its own sheet, so a rename does not break it; it counts only when cells moved. A pivot table counts in both cases. I track the kinds already reported in a member list, so each kind is told once for each workbook, not once per edit. Kinds found together go into a single message joined with "和". Like the other alerts, the method returns early when there is no `fileData` or when `displayAlerts` is off. I call it after `rewriteKeptReferences` in both workbook paths and after `touch()` in `shiftCells`. Checking content types is cheaper than parsing the parts, and it is enough to decide whether a warning is needed.

The test builds a workbook with openpyxl that holds one table and no pivot. It renames the sheet and asserts that no "表格" appears in the transcript. Then it inserts rows twice and asserts the table message appears exactly once. That pins down both the rename exclusion and the once-only rule.